The streaming helpers for files (read-ahead pipeline, file readers and writers, progress reporting) are scattered at top level and tied to the format-2 stream code, though checksum and other operations use them too. They should sit together in their own namespace and place. The UTF-16 path overloads of FileChecksum and WipeFile should go, since callers can convert the path themselves.

Today the checksum file includes "pipeline.h" and "stream_crypt.h". It builds a ReadAhead from reader_of(*file) and file_pipeline_shape, then hashes the pieces with TCE_sha256. reader_of, writer_of and reporting_progress are declared in the stream-crypt header, next to the format-2 ciphers, and Reader and Writer are aliases of format2's types. A plain SHA-256 of a file has nothing to do with encryption, so it should not have to pull in that header. I am moving these helpers into an io namespace: io/pipeline.h and io/file_streams.h, with io::Reader and io::Writer. Stream-crypt then re-exports Reader and Writer by using-declarations, so its existing uses of those two names keep building.

Besides the overload dropped below, in this file only the includes and the qualified names io::ReadAhead, io::reader_of and io::file_pipeline_shape change. The hashing loop and the empty-string results stay as they are. I am also dropping the FileChecksum overload that takes std::u16string_view, as I am for WipeFile. platform::native now does the UTF-16 to NativePath conversion, so I still need to check every caller of those overloads. A test should confirm that the digests of a known file and string are unchanged, and that an unreadable path still gives an empty string.